Checking whether the host's view is on is done in several places, each reading host variable 94 and comparing the result by hand. One of them keeps its own copy of that number. The exporter also re-derives "active layer is a sheet / is perspective" from the layer service instead of reusing the shared helpers. These copies can drift apart. I want one shared answer to "is the host view on" and one shared layer check that every caller uses. Behaviour, including the no-layer-service case, must not change.

Right now the shared host-view code exposes a general ReadHostBool that returns an optional. Each caller writes `ReadHostBool(kViewOnVariable) != true` itself. IsPauseConditionTrue and PrepareView do this, and so does OmbrelPlugin::EvaluateCameraCondition, which has its own private `kViewOnVariable = 94` constant. ColladaExporter::ViewIsExportable queries ILayerService directly. It compares GetLayerType against kSheetLayerType and GetProjection against kProjectionPerspective. That repeats what ActiveLayerIsSheet and ActiveLayerIsPerspective already do. The real problem is that the variable number and the tri-state comparison sit with every caller.

I'll add one public predicate that returns true only when variable 94 can be read and is on. ReadHostBool stays in the shared file as a local helper next to WriteHostBool and leaves the header. Callers then lose the optional-comparison idiom, and the plugin's duplicate constant goes away. An unreadable variable or a missing IProgramVariables still counts as "off", the same as `!= true` today. Before I drop the declaration, other users of ReadHostBool probably need a look.

The exporter has one edge case. Without a layer service it currently returns true, but ActiveLayerIsPerspective returns false in that case. So I keep an explicit early return when the service is absent and note why. I also need to confirm that ActiveLayerIsSheet uses the same kSheetLayerType test. The exporter now needs the host-view header included. Tests should cover these cases:
- The view predicate is false when the variables service is missing, when GetBool fails, and when the value is false.
- The exporter returns true with no layer service, false for a sheet, and false for a non-perspective projection.